The user-interface service layer depends on Qt. Its header pulls in QColor and QFont, the base Ui class carries colour and font dialog methods, and GetUi builds a QtUi whenever nothing has been installed. Because of this, the rules code and the command-line tool cannot use message boxes, file dialogs or shell starts without linking the window library. I want the core Ui interface to be free of any window library. A process with no windows should still get a working default that reports messages somewhere useful and asks no questions. The window programs should keep their real dialogs.

At present GetUi locks the mutex and, when nothing is installed, calls MakeQtUi from platform/qt_ui.h. That is the hard link to Qt in this file. The default PickFontAndColor implementation, which wraps PickFont and keeps the initial colour, also lives here. Both tie the Ui core to Qt. I am moving the colour and font dialogs out of Ui into a separate GUI-side interface, which is platform/gui_ui.h according to the header comment, so PickFontAndColor leaves this file. I also drop the qt_ui.h include.

For the default case I could have each program call SetUi at startup. But GetUi's lazy creation is convenient, and forgetting the SetUi call would be silent. So I am adding a fallback factory instead. SetUiFallback stores a plain function pointer under the same UiMutex, and the window programs register QtUi through it. When no fallback is set, or the factory returns null, GetUi installs a NoWindowUi. That class prints "caption: text" to stderr and answers without blocking: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for anything else. Its file and folder dialogs return empty results, and shell starts return 0, which the design treats as a failure code and not kShellOk. This way a headless run never reads an answer as consent or as success.

Other parts must change with this. The Ui header drops the Qt includes and FontChoice. ScriptedUi drops its colour and font queues, and it exposes protected NextAnswer, Queue and ClearQueue helpers plus a virtual Clear, so a GUI-side scripted subclass can add those dialogs back. The window programs need to set the fallback before the first call to GetUi. Tests should check that GetUi with no fallback returns a Ui whose MessageBox gives No for YesNo and Cancel for OkCancel. They should also check that a registered factory is used, and that a factory returning null still ends in the no-window Ui.